The firmware-file check keeps its own idea of the scanner families. It has its own list of family names, boot-software kinds and Wexmoor processors, a hard-coded name pattern for "hlv", "jl" and "wx", and its own model names. The rest of the program describes the families elsewhere. Adding or changing a family therefore means editing this check too, and the two can drift apart. The check should take each family's release letters, boot-software convention, processors and displayed model from the one shared family description. Its judgements about known names should stay the same.

Today the header declares three enums of its own: FirmwareFamily (Unknown, Halvern, Jorlith, Wexmoor), BootSoftware and WexmoorProcessor. releaseKind matches a fixed regular expression over "hlv|jl|wx". It treats "wx" as Wexmoor and reads the processor from ".s19" or ".s20". The other two prefixes get Rows64 or Rows128 depending on the trailing "U". On the check's side, familyOf maps a scanner type code back to FirmwareFamily with a switch, and modelName turns that family into "Halvern 1450" and so on. Every fact here already lives in the family table, so this is a second copy that must be kept in step by hand.

The fix is to make ReleaseKind and FirmwareKind carry the family's type code (a ScannerType). kNotDetected stands for "none named", and BootSoftware and Processor come from the family header, which this file will now include. I considered keeping FirmwareFamily and mapping it to the table, but that only moves the duplication. Using the type code directly also removes familyOf, because the scanner already reports that code. The Wexmoor-specific wording goes as well. "Families with two processors" and "families whose releases go by boot software" describe the rule without naming a model, and the header comment should say it that way.

In the source, the release pattern is built once from each family's letters, escaped and joined. When the match succeeds, a loop finds the family whose letters equal the captured group, ignoring case. If the family has processors, the processor comes from the extension of that family's release lines and the boot stays Any. Otherwise the "U" decides Rows64 or Rows128. The dereference of the found family is fine only because the pattern is built from those same letters. If two families shared letters, the later one would win, so letters should probably stay unique in the table. releaseKindsAgree keeps its "either unknown or equal" rule, now with kNotDetected and Processor::Any as the unknowns.

Other code has to follow. namedFor no longer checks for Wexmoor before naming a processor, since a processor is only ever set for a two-processor family. modelName takes an int and asks familyOfType for the shown name. attachedWithBoot takes an int too. The check moves out of the app layer into image/, now that it no longer depends on ScannerModel, so its includes and the test's include path change. Whether image/ may depend on family/ still needs a look. Any other user of FirmwareFamily or WexmoorProcessor must switch over as well.

The existing test table should keep passing with type codes in place of the enum. That covers every candidate list giving kHalvern1450, kJorlith750 or kWexmoor3650 with the right boot or processor, case and folders not mattering, loaders staying kNotDetected, and near-miss names such as "xWX3650UVer1_9.s20" or "JLVer6_0.s19" staying undetected because the pattern is anchored and needs digits.